Writing a design document out today empties the live model's prototype list as a side effect, so whatever prototypes the user currently has are lost just by saving or exporting. Writing should leave the in-memory design untouched. Reading a document should still start from an empty list.

The exchange code treats reading and writing the same way. It borrows the model's Prototypes list and hands it back empty. For reading that is intended, because nothing from one design should carry into the next. For writing it is wrong: WriteDesignDocument clears whatever the model holds. The test currently asserts exactly that, because after appending a "left over" prototype and writing to "e" it expects a count of 0. The write path in the exchange code needs to stop clearing or swapping out the list. The read path keeps its behaviour.

The existing test is the right place to pin this. After the write, the list should still hold exactly one entry and its name should still be "left over". The files written to "e" must still match those in "d", so the extra prototype must not end up in the written output. That last point is probably worth double-checking in the writer. I'll also update the comment so it states that reading empties the list and writing leaves the model alone.